The station's own position beacon lives entirely inside the main window. Its timer, the per-link schedules for the packet engine and the internet, the tracking of link changes and route playback, and the Beacon Now send are all window members. So the beacon's timing can only be exercised by building the whole main window, and teardown has to remember to disconnect it by hand. The beacon should become a self-contained part that the window owns, with the same behaviour as today. That way its timing can be tested on its own, and the window stays smaller.

Today MDIForm1 builds a QTimer in buildPositionBeacon that fires beaconCheck every kBeaconCheckMilliseconds. It also connects linkStatusChanged from both the engine link and the APRS-IS link to the same slot. beaconCheck reads whether each link is up and whether the route window is playing (routePlays: a route window exists and its timerInterval is above zero). It returns early when nothing changed and either the interval is zero, both links are down, or playback runs. Otherwise it reads the clock, tells each BeaconLink's PositionBeaconSchedule about link and playback changes through followBeaconLink, and sends the text from positionBeaconText on each link whose schedule is due. sendPositionBeacon backs the menu item. It always hands the text to the engine link and hands it to the internet only when maySend says so.

None of that logic needs the window, yet it holds the window's state: two BeaconLink structs, beaconPlaying_ and the timer pointer. The public beaconCheck and its interval constant sit in the window's interface purely so something can drive the step. The destructor also carries two disconnect calls to keep link signals from reaching a half-destroyed window.

I want a separate object, owned through a unique_ptr, that gets what it uses as services: settings, the clock, the engine link, the internet link, and a callable that answers whether the route plays. I pass a lambda rather than the route window collection or a Form4 pointer. The beacon only needs a yes/no, and this keeps it free of the route window types, so a test can hand it a plain flag. I considered pulling just followBeaconLink out as a free function and keeping the rest in the window. That leaves the timer, the remembered link states and the playing flag in the window, and those are the parts worth testing. The window keeps menuBeaconNow_Click and its note, and calls the new object's send-now in place of sendPositionBeacon. The comment above buildPositionBeacon should say that route playback beacons the route's places instead.

Destruction order matters. The lambda reaches into routeWindows_, and the links may still emit status changes while the window comes down. So I reset the beacon first thing in the destructor, which replaces the manual disconnects. The new class must own its timer and connections so that they vanish with it. The behaviour must carry over exactly: the clock is read only when the schedule needs the time, engine and internet keep separate schedules, and the playback and link transitions are reported once per change. settings() is passed as a reference. I still need to confirm it refers to a stable object, so the beacon sees later changes to the beacon minutes.

In the header I drop the position_beacon.h include, the QTimer forward declaration, the BeaconLink struct and the helper declarations. I forward-declare the new class and expose positionBeacon() in place of beaconCheck and kBeaconCheckMilliseconds. Existing tests or callers that call beaconCheck on the window probably need moving to the new object. The build files need the new source.

Tests should use a fake clock and fake links. With the interval at zero nothing is sent. A link coming up starts its schedule and the beacon goes out when due, and the engine and internet times are independent. Playback suppresses beacons, and stopping it resumes them. Send-now returns false without a position, always hands the text to the engine, and sends on the internet only while maySend is true. Destroying the window while links change does not call into the route windows.